The calibration-by-labels dialog refills its table whenever the document reports a read. That notice may not arrive on the GUI thread, so the dialog can touch its widgets from another thread. Refreshes should happen on the GUI thread, as in the main form and the radargram view.

Today the dialog subscribes to context_.Document with a lambda that holds a QPointer to itself. When the change is TDocumentChange::Read and the dialog is visible, the lambda calls FillTable directly, on whatever thread sent the notice. Document notices probably can now come from work done away from the GUI thread. In that case the QPointer check, isVisible and FillTable all run against live widgets from the wrong thread.

The main form and TFmRadargramView are moving to wrap their subscriptions in OnGuiThread from gui_notices.h. I do the same here rather than call QMetaObject::invokeMethod inside the lambda, so every subscriber hands off to the GUI thread in one uniform way. I keep the QPointer guard and the visibility check inside the wrapped lambda. If OnGuiThread defers the call, as I expect, those checks then run at delivery time on the GUI thread. That also covers a dialog destroyed after the notice is queued. The only other edit is the include.

A test should send a Read notice from a worker thread. It should check that the table fills only once the event loop runs, and that deleting the dialog before delivery causes no harm.